The blocks whole-host tests start the full host twice on the virtual clock: once to check the first fall, pausing and Escape, and once to play to a game over. I want them folded into a single run so the suite does less redundant work.

Right now EscapeDuringAGameLeaves advances 1000 ms and checks that the game is running, that the first piece sits at y 1, and that Enter pauses. It then presses Escape and calls ExpectCleanExit. AGameOverWaitsForOneMessageThenANewGameStarts starts a second host only to call DropUntilTheEnd and check the end screen. I can keep the first-fall and pause checks by putting them at the top of the game-over test, reading GetBlocksState once and reusing that reference.

The running flag and the Escape exit go away. The missing-package test, now shared by blocks, tiles, numgrid and pairs, checks for leftover timers and screen modes, but it does not cover leaving a game with Escape. I should confirm whether a blocks Escape exit is tested anywhere else. The game-over test now calls DropUntilTheEnd on a paused game, so I have to check that it still reaches the end from a pause, or the ASSERT_TRUE will fail.